Several end-to-end tests each declare their own identical QObject that records the URLs the desktop opener is handed instead of launching a program. Each copy forces a moc include at the bottom of its file. These tests should share one URL-recording helper so the copies cannot drift apart.

Right now this test file, PanelRowDoubleClickTest, defines its own Opened class: a Q_OBJECT with a public urls list and an open slot that appends the incoming URL. Because the class lives in the .cpp, the file has to include its own .moc at the end. The same class shows up under the names Opened, OpenedUrls and UrlCatcher in at least three other test files, with the same comment each time. Four copies of one catcher is duplication waiting to diverge.

I'll move a single OpenedUrls class into a shared header under tests/e2e and include it here. To keep the test bodies untouched, each file keeps its local name through an alias such as using Opened = OpenedUrls. With no Q_OBJECT left in the .cpp, the .moc include has to go, or the build breaks. The new header needs moc processing in the test target, so the build setup still needs a look. The existing double-click tests should pass unchanged, which confirms the shared slot behaves the same as the old copies.